Saving a file to a disk that is nearly full goes ahead and only fails partway, when a write runs out of space. The user then gets a generic "Writing failed!" and cannot tell that free space was the cause. Before any writing starts, the save should check whether the file system has room for what the write will need. If it does not, the save should stop without changing or creating anything. It should tell the user how many bytes are needed and how many are free, in English and in German, and the document should stay unsaved.

WriteFileSafely takes one of two paths today. When the target exists and has more than one link (old.st_nlink > 1), it writes over the file in place through WriteOver, so other names see the new bytes. Otherwise it builds a temporary file of n bytes beside the old one and renames it over the target. Either way, a shortage of space only shows up as ENOSPC from WriteAllAt after files have been created, and it is reported as an ordinary failure. I want the shortfall found and reported before anything is created, when the result is simply that nothing changed.

The demand differs by path, so I name the in-place condition once and reuse it. In place, the old bytes are copied aside first and then the file grows to n, so I need oldSize plus max(0, n − oldSize). On the temp path, a new n-byte file stands beside the old one until the rename, so I need n. I read free space with statvfs, as f_bavail times f_frsize, treating a zero frsize as 1 and clamping the product to INT64_MAX. I return -1 when statvfs fails, and an unknown amount must never block a save, so the check passes then. A test hook beside the existing sync hook lets tests stand in a fixed free size. The outcome gets a new FailedNoSpace result with needed and available, and the message code formats both numbers in each language. This check does not guarantee success, since other writers may use the space meanwhile, so the ENOSPC handling stays.

The test should give 10 free bytes for a 100-byte save over a 20-byte file. Through the editor, the message should read "…100 bytes are needed, 10 are free." and the document should stay unsaved. A hard-linked write should return FailedNoSpace with needed 100. The old bytes should stay intact, with no backup and no temporary file left behind.